The text dump of the returned records writes each line's raw Shift-JIS bytes straight to stdout, so Japanese text shows as mojibake and control or invalid bytes go through unescaped. The report should show readable UTF-8, with every byte that cannot be shown escaped visibly.

In main, once the ending summary is printed, each record line goes to std::cout as raw bytes through cout.write. Record text is Shift-JIS, so on a UTF-8 terminal kanji and half-width katakana come out garbled. Control bytes, a stray lead byte, or a lead byte cut off at the end of a line are not visible at all. A whole-string sjis_to_utf8 already exists, but it replaces bad bytes with U+FFFD, and that hides which byte was wrong. For a diagnostic dump I want a report form instead: printable ASCII and tab pass through, a backslash is doubled so escapes stay unambiguous, each valid one- or two-byte character converts on its own, and anything else becomes \xNN.

Converting character by character means the iconv converter in the sjis source has to be shared between the two paths, not kept as a static local inside sjis_to_utf8. It also has to be reset before each character. When a lead byte is badly paired, only the lead byte gets escaped, and the byte after it is read on its own. In the test I pin down a kanji, half-width katakana, a lead byte followed by ASCII, a lead byte cut off at the end of the line, 0x80/0xA0/0xFF, a control byte, tab and backslash. In main the loop then shrinks to printing the converted text of each line.